Ghost runs are filed under one hard-wired track name, "GreenValley", no matter which track or direction is being driven. The game is starting to offer a choice of tracks and ways, so a time-trial ghost set on one layout would be looked up, raced and overwritten as if it belonged to every other. Each track and direction should keep its own best run per car. Loading, saving and the show room's check for whether a car has a ghost to watch should all follow the track actually chosen. Existing Green Valley ghosts should stay findable.

Right now GhostRace has a static TrackKey, "GreenValley", and every ghost file goes through GhostFile(TrackKey, carName). That covers LoadBestRun (which LoadGhost calls), HasBestRun for the show room, and the save in TrialWon. LoadBestRun does compare the road checksum, so a run from different geometry would fail to load. But the file name is the same for all tracks, so a win on one track replaces the ghost of another. HasBestRun only stats the path and never reads the file, so it would report a ghost that is really for a different track. The engine is moving off its fixed GreenValley files to a track description with ways, and this class needs to move with it.

My plan is to pass the key in instead of computing it here. The constructor takes a trackKey string and keeps a copy. LoadGhost and TrialWon use that member. The two static helpers, LoadBestRun and HasBestRun, get trackKey as a new first parameter, because the show room calls them without any race existing. I'll also add a GetTrackKey accessor. The key's format belongs to the track description (its GhostKey, which takes the direction), not to GhostRace. GhostRace shouldn't know about directions or data folders. Keeping a static and changing it from outside would just be global state that could drift away from the chosen track. I store a std::string rather than a reference, because the caller's string is probably a temporary such as GameEngine::GhostKey().

The original track must keep producing the old key, so existing GreenValley ghosts still load. The test builds its expected path from TrackDescription::OriginalTrack, which is meant to pin that down. I still need to check that GhostKey gives exactly that string for the default direction. The early checks stay the same: a carIndex at or past CarCount returns false, and an empty road returns false in LoadBestRun and blocks the save in TrialWon. An empty trackKey is something I should check against GhostFile's GetPath; HasBestRun already treats an empty path as no run.

Every caller has to change. GameEngine constructs the race with GhostKey(). ShowRoom calls HasBestRun with the key of the selected track and way. The tests call HasBestRun with OriginalTrack and skip on TrackList::DataFolder now that TrackFile is gone. The test should check that a won trial writes a ghost under the original track's key for car 0 only, that HasBestRun reports true for car 0 and false for car 1, and, ideally, that a different key sees no ghost.